The store queue and the upload queue are wired to each other only after both are built. Each gets a setter for a weak pointer to the other. Until both setters run, and again once either object is gone, calls between them silently do nothing. Timing and back-off for uploads, the store's "stopping" flag and the "new rows stored" notice also live in separate places. I want both queues complete when constructed, with no mutual references. Delivery timing, stop state and progress notices should come from one shared owner, so the pipeline behaves the same however it is assembled or torn down.

Today StoreEventsQueue keeps a weak_ptr<UploadEventsQueue>, set through setUploadEventsQueue, and UploadEventsQueue mirrors it with setStoreEventsQueue. The store uses that link in two places. After a successful commit it calls storeWritable. In trim it locks the upload queue, probably to learn which rows are in flight or already accepted so it does not delete them. Its own lifecycle flag, stopping_, gates the write retry. Progress goes out as counters_->progress plus the manager's scheduleEventDispatchOnUpdate. The counters silently default to a fresh object when none is passed, so the two queues can end up counting into different objects. The trigger enum and Backoff live inside the upload queue alone.

I want one scheduler object, shared and handed to both constructors, as the single owner of these concerns. Upload's Trigger becomes an alias of its enum, and back-off moves there. The store's retry asks scheduler_->running() instead of a private flag. After both a failed and a successful commit it reports progress() and stored(). The "store takes writes again" notice goes through the manager callback, storeTakesWrites, not a direct pointer to upload. For trimming, I don't keep a back-reference just to ask which rows to spare. The store's queue records a rowid watermark in an atomic through protectThrough, and trim leaves rows up to it alone. Its default of 0 protects nothing, which probably matches SQLite rowids starting at 1. Upload now gets the store as a constructor argument, so the store no longer needs any pointer to upload.

Counters and scheduler are now required, so every construction site, including tests, must pass them, and that still needs a look. Tests should pin down four things. Trim never deletes a row at or below the watermark. A write failure stops retrying once the scheduler is no longer running. stored() and progress() fire after both failed and successful commits. storeTakesWrites reaches the manager after a successful commit.